The main window has three problems. First, the View menu offers no way to switch the month view between memorial days and the rokuyo. The user should get a checkable "六曜表示(&R)" item whose state is saved in the settings and restored at the next start. Second, the first switch to the wider year page centres it on the month page, which can push the window off the screen's work area. Third, closing while the year page is shown saves the year page's position as the start position. Separately, destroying a shown window lets late focus and tab-change signals reach members that are already gone.

Today `pageChanged` stores the outgoing page's `geometry()` in either `monthPageBounds_` or `yearPageBounds_`. On the first switch to the year page, it resizes to `kYearPageWidth` by `kYearPageClientHeight` plus the menu bar. It then moves the window so its centre matches the month page's centre. Nothing clamps that result to the screen, so a month window near an edge can push the year page partly off the work area. `fullSave` records `y()` and `x()` of whatever page is showing. If the user quits on the year page, that shifted position is written as `fmC21Left`/`fmC21Top`, and the next start places the month page wrongly.

I want this logic out of the window class, in a small `PageBounds` member I can reason about and test on its own. It needs the previous page, the new page, the current position and size, and the frame margins. It also needs the year page's size and the screen's `availableGeometry()`. It gives back an optional client size plus frame top-left. I work out the frame margins from `geometry()` against `frameGeometry()`. Clamping has to apply to the outer frame, because the work-area check is about the visible window, not the client rect. That is also why I apply the result as `resize` then `move` rather than `setGeometry`: `move` takes a frame position. `screen()` can be null, so I fall back to an empty rect and let `PageBounds` treat that as no constraint. For saving, `monthTopLeft(shownPage_, pos())` returns the remembered month position when another page is showing, and the live `pos()` otherwise.

The memo page, index 2, must not disturb any of this. Going from year to memo and then to month should still restore the month geometry exactly, so `shownPage_` and the stored bounds have to survive the detour. I also replace the bare `0` with `kMonthPageIndex` where focus goes back to the month view.

For the rokuyo item, I keep a pointer to the View menu in `viewMenu_`. I build a `RokuyoDisplay` as a child of the window, after the month page exists. I pass it the run settings, the month view and that menu, so it owns the checkable `miRokuyou` action. It flips `ShowRokuyo` on the view's properties and writes `rbKinenbi`. `applySettings` can run before the object exists, so it calls `refresh()` only when `rokuyo_` is set. This keeps a settings reload in step with the menu check.

The destructor needs care. The `QWidget` destructor hides the window and deletes child widgets after our `unique_ptr` members are already destroyed. Hiding takes focus from the month view, and deleting the tabs emits `currentChanged`. Both can call into `monthActions_`, `dateChange_` or the page-bounds code after they are gone. So in `~TfmC21` I stop `functionTimer_` and clear the month view's interaction with `setInteraction(nullptr)`. I also disconnect `pages_` and `monthPage_` from `this` before anything else is torn down.

Tests should pin down the following. The menu item exists with the exact text, is checkable, and starts unchecked with `ShowRokuyo` false on new settings. Triggering it changes the rendered image. The ini ends up with `rbKinenbi=0`, and a new window starts checked. For bounds, after moving to 30,20, the year page's frame top-left lies inside the work area and the width is 1010. Going through the memo page back to month restores the month geometry. Closing on the year page saves `fmC21Left=30` and `fmC21Top=20`. A last test destroys a shown window with the focus in the month view and checks it goes down cleanly.